The comment above open_or_show_chat in the chat-window header runs past the line width the neighbouring comments keep to, which makes it awkward to read and inconsistent with the rest of the header. Rewrap it to match, without changing its wording or meaning.

The open_or_show_chat declaration carries a two-line comment whose first line is much longer than the others in the header. It packs the any-thread/GUI-thread note, the expanded-or-collapsed panel, and the start of the new-window case onto one line, then leaves "none is open" and the "nullptr when all 20 are in use" tail on a short second line. The comment on install_chat_windows and the "Text Chat"/"Audio Video" comment below both wrap at a narrower width, so this one sticks out.

I only reflow the text into three lines at the width the neighbouring comments use. I keep every word, including the figure of 20 and the nullptr return, so the contract reads exactly as before. The declaration itself and the other comments stay untouched. Since nothing compiled changes, there is no behaviour for a test to pin down; a build is enough. Other files may need the same reflow, but that is separate.